When the shell docks a program form inside the main window, the form's keyboard navigation stops working: Enter no longer moves to the next field and Up no longer goes back. This is because the form is no longer a window of its own. A docked form should behave exactly as it does when opened as a separate window, and a dialog opened over it should still keep its own keys.

Today the key navigation decides which controls belong to a form by comparing each control's window() with the form. It does this in canTakeFocus and in the KeyNavigator filter, and the same comparison appears in EscapeCloses, in the caption lookup, and where CheckedEdit and CodePanel call moveFocus(window(), …). Once a QDialog is docked with Qt::Widget, window() of its controls is the main window. So the filter ignores every key press, and moveFocus walks the wrong widget tree. I can't just drop the window check, because a dialog opened over a form must stay separate: its controls are descendants of the form, and without a boundary the form would capture their keys.

So I'll define a control's form as its nearest ancestor that is either a QDialog or a window, and use that everywhere the code used window(). The test should dock a QDialog inside a plain QWidget and assert that it is not a window. It should check that Enter moves from the first line edit to the second and Up moves back. It should also check that a line edit inside a QDialog parented to the docked form resolves to that inner dialog, not to the docked form.